Throughout the control library, frame sides and button glyphs are passed around as bare integers. Call sites read like drawEdges(..., 15, 1) or setGlyph(4), and only a comment near drawEdges explains that 1 is left, 2 top, 4 right and 8 bottom. A glyph code of 4 says nothing to a reader about which icon it draws, and setGlyph accepts any int. The same bare-literal style shows up in other boolean and int parameters. I want these calls to say what they mean, so that a wrong side or an unknown glyph is obvious to a reader and can be caught by the compiler.

In the button code, setFrameMask masks its input with 15 and compares against m_frameMask. paintButton draws the normal frame with m_frameMask and the focus ring with a literal 15 at width 2. olButton_Split draws only its left edge by passing 1, and olCheckBox draws a full box with 15. Each reader has to remember the bit layout. olButton_customIcon::setGlyph takes an int that drawGlyph switches on, and the cases are labelled only by comments such as "// save". Nothing stops a caller from passing 9; such a value falls into the default branch and draws nothing.

For the sides, I'll add named constexpr unsigned bits beside drawEdges in the shared header: kSideLeft, kSideTop, kSideRight and kSideBottom, plus kAllSides as their union. I prefer plain bits over a scoped enum because masks are combined and stored as unsigned, and m_frameMask already is one, so every existing caller keeps compiling. The values stay 1, 2, 4 and 8, so `mask & kAllSides` behaves exactly like `mask & 15`, and drawEdges tests the same bits. Glyphs are a closed set, not combinable, so a scoped olGlyph enum fits better there. setGlyph and drawGlyph will take it, which turns the default branch into explicit cases with a none value. m_glyph probably needs its type changed in the header too. The other edits in this sweep replace bare booleans with named values: the unbind flag becomes olUnbind::destroyWindow, the beginTemplate flag becomes olTemplate::popup, and the extra handleOf argument is dropped. The gallery demo's glyph code table and the message box's top rule need updating as well.

Rendering must not change. A test should check that setFrameMask still ignores bits above the low four and skips the invalidate when the mask is unchanged. A pixel comparison should confirm that the split button's left edge, the checkbox box and each glyph look the same as before.